The history record spells out the meaning of each setting code on its own: ON/OFF for switches, SJIS/UTF8/UTF16 for the input code, 全体/縮小 for full display, IN/OUT, OUT or 未使用 for the dictionary, and 累積/今回 for the output kind. It also packs the six bind-order group numbers into one value by hand. The settings header and the settings file reader describe the same codes separately, so the three places can drift apart. The history record should take its wording and group packing from the same single description the other places use, with the same results for valid codes.

Make_history_record fills a class_History from Linkage_Common and the history values. For the coded settings it writes a text through chains of conditionals. A code_char_input of 1 gives "SJIS", 3 gives "UTF8", and anything else gives "UTF16". m_sw_full_print of 1 gives 全体, and anything else gives 縮小. m_sw_use_dictionary of 1 gives "IN/OUT", 2 gives "OUT", and anything else gives 未使用. m_out_kind of 2 gives 累積, and anything else gives 今回. The local On_off turns kSw_on into "ON" and everything else into "OFF". m_no_group_bind is the kugiri group plus ten times kanji, a hundred times hiragana, and so on up to suji, so each group takes one decimal digit. The dictionary checks compare against the bare numbers 1 and 2.

The same knowledge sits in the settings header writer, which has its own arrays of padded texts such as " :  (SJIS CODE)\t ". The settings file reader also now wants to know the value words for each coded key and how the six groups pack into one number. Keeping three copies is how they drift. A fourth input code or a renamed word would have to be found in every place. So I am moving the history record onto the shared setting_words description that the header and the ini reader also include.

I could have replaced the magic numbers here with a local enum and a switch. That would tidy this file but still leave the mapping duplicated. The shared table keeps separate history and header renderings of each code: History_text_of_code here, Header_text_of_code in the header. That is needed because the history stores short words while the header prints padded, bracketed forms. One table with two views keeps the meaning in one place without forcing the two outputs to look alike. The group digits go through Pack_no_group_bind over an array sized kCnt_group_bind, in the same kugiri, kanji, hiragana, katakana, eiji, suji order as before. The ini side packs the same six groups one digit each, so both agree on the layout. The result is cast to int because the packer probably returns a wider or unsigned type.

The edge cases are out-of-range codes. Today every unknown value falls into a default branch: UTF16, 縮小, 未使用, 今回 or OFF. I still need to check what History_text_of_code returns for a code outside its word list. If it returns something else, such as an empty text, the stored history changes for bad input, and I should either accept that on purpose or keep the old fallback. The ini reader appears to check coded values against their codes when the main screen opens, so such values should be rare, but the history code should not rely on that. For the groups, a value above 9 would spill into the next digit under the old arithmetic. I need to see whether the packer does the same or rejects it.

The two dictionary conditions move to kDictionary_in_out and kDictionary_out, and the behaviour stays the same: the io name is set only for IN/OUT, and the in name is set for IN/OUT or OUT. The header writer still tests m_sw_use_dictionary against 1 and 2 directly, which is worth aligning afterwards. The setting_words header must be included here, and the ini reader and header writer move to the same table alongside this.

A test should build Linkage_Common values for each valid code and assert that the history texts are exactly the current ones: "SJIS", "UTF8", "UTF16", 全体/縮小, "IN/OUT"/"OUT"/未使用, 累積/今回, and "ON"/"OFF". It should assert that m_no_group_bind equals the old digit formula for a mixed set of groups. It should also pin down what happens for an unknown code, so that any change there is a deliberate one.